The init, off and drain entry points take linked-list records (a GpibRec head, or a record for the drain) and rely on a separate bind step. The wanted outcome is that the run no longer depends on those records being bound before the bus is used. These entry points should work from the loaded configuration and controller numbers directly, and the init and off behaviour should stay as it is.

Today gpibInit walks a GpibRec chain passed in as Index[kInitHead]. gpibOff walks Index[kOffHead], and gpibDrain takes a whole record only to reach its controller's stream. runStart calls gpibBind and sets `bound`, and the clean-up keys the off sequence and metricsClose on that flag. The records mix dictionary data, the controller's FILE pointer and the answer buffer. That is why the exchange, read, init, off and drain routines need a bound record. gpibExchange is moving to an address, a command string and an Answer. gpibRead already moves to a dev plus resp. So these headers should follow: gpibInit takes only the show callbacks, gpibOff takes nothing, and gpibDrain takes a controller number.

The steps probably come from the configuration's own init and off lists rather than a caller-supplied head. The doc comments should speak of steps and commands, not records. The cleanup flag becomes `armed`, set once the run is set up. Tests should pin down a few things. Init still returns 0 and keeps its delays and retry pacing. Off still skips closed controllers. Drain still stops on a read timeout.